When ofSaveScreenshot fails to write its PNG, the error line begins with "ofSavePng:", which names a call the program never made. Each save failure should instead start with the name of the call that was actually made, so users can tell which of their calls went wrong.

Today ofSavePng fills a png_image and calls png_image_write_to_file. On failure it logs one OF_ERROR line with "ofSavePng:" hard-coded as the prefix. The screenshot path probably goes through ofSavePng too, so its failures also come out labelled ofSavePng. I don't want to log a second line from the screenshot side, because the test expects exactly one line per failure. So I'll move the body into an internal ofWritePng that takes the caller's name and uses it as the "%s:" prefix. ofSavePng becomes a thin call with "ofSavePng", and the screenshot code passes "ofSaveScreenshot". I'll declare it in an internal header, graphics/pngWriter.h, not in the public API.

The "no pixels" fallback message and the width and height guard stay as they are. The screenshot caller still needs to be switched over. The test should check both calls against an unwritable path and expect one line each, starting "OF_ERROR: <call>: could not write …".